When the daemon starts without credentials, the setup/enrollment task begins before the startup log entry is written. A very fast enrollment can therefore make the "started" log report cloud credentials as present when none were loaded at startup. That log field must describe the state at launch.

In Daemon::Start the daemon builds setup with the loaded creds, starts the web server, starts sync if creds exist, and then immediately calls StartSetupTask. Only after that does it write the "kavrod.started" log entry and, when simulated_coin_box is set, feed the simulated HELLO to the engine. The log entry probably includes a "cloud" field that reflects whether credentials are present. The setup task runs concurrently and can finish enrollment before that field is read, so the log would claim credentials were loaded at start when they came from enrollment. The simplest fix is ordering: start the setup task last, right before returning d, after both the log line and the simulated-device injection.

I prefer this to snapshotting the creds flag earlier because the task gets nothing from starting sooner, and the later simulated OnDevice call then also runs before any enrollment. I'll add a comment saying why it has to stay last. A test would start the daemon with no credentials and an enrollment that completes immediately, then check that the started log still reports no cloud credentials.